Several test fixtures repeat the same setup: a headless screen, a scratch directory named after the test, a scoped change of working directory, cleared messages, and a TearDown that restores the cwd. This boilerplate drifts between copies. The fixtures should share one common scratch-directory base so each test keeps only its own setup.

Today LevelFiles derives from ::testing::Test. Its SetUp calls headless_screen(), builds dir from scratch_dir with the current test's name, installs a ScopedCwd in a unique_ptr, and clears captured_messages(), and TearDown resets cwd. After that it fills front_layout: height 32, width 77, three rows, with one object in row 2. RomImport, ProjectLevelLoad and ScatteredProject carry nearly the same code, and ScatteredProject does not even keep dir. I am moving these fixtures onto a shared ScratchTest base. Its SetUp does the common work, and it holds dir and cwd, which LevelFiles still needs to be able to reach.

LevelFiles now derives from ScratchTest. Its SetUp calls ScratchTest::SetUp() first and then fills front_layout. I drop its own TearDown and its dir and cwd members, because the base should now handle those. The ScriptedInput and ScopedInput members stay as they are. I need to check that ScratchTest makes dir and cwd available to derived fixtures, and that it still clears the messages. If it does not, the message assertions in these tests still see no text left over from earlier tests, because the listener clears captured_messages() as each test starts. The existing tests are enough to confirm that each one still runs in its own directory.